When a folder's size is already stored, entering it looks the folder up once to check that it exists and then looks it up again to read its totals. On large trees this doubles the lookup cost per folder. A stored folder should be answered with a single lookup.

Today, when bRecount is false, EnterFolder calls m_folderInfo.FindEntry(key) only as a yes/no test. It then calls GetStoredTotals(key, total, direct), which probably searches the same list for the same key again. The result it returns is POSITION-like, but it is used only as a truth value. That makes two searches per stored folder, and this sits on the hot path of a folder walk. It is also a small hazard: the two calls could disagree if their key handling ever differs.

I want to keep the position that FindEntry returns and read the totals from it, binding it in the if-condition so its scope stays tight. That means the container has to offer ways to read the total and the direct size at a given position. Something like GetTotalAt and GetDirectAt belongs on CDirSzLst, and it probably does not exist yet. I prefer this to adding a combined "find and fetch" helper, because the existing FindEntry already gives me the handle. GetStoredTotals may end up unused and needs a check. A test should confirm that a stored folder still returns Entered::Stored with the same total and direct values as before.